When every port from the first candidate up to 65535 is in use, choosing a server port should end cleanly: no port is returned, exactly one log line says none was free across the whole range, and the saved port is left unchanged. This also needs a test that feeds it a realistic kernel-style socket table.

Today ServerPort::choose walks upward from `from` and calls AppSettings::checkPort on each candidate until one passes. Each check is probably a separate probe, so a full range costs tens of thousands of them. Nothing checks that the search stops at 65535 with a single message. I would rather read the local TCP socket table once and mark the used ports in a 65536-entry vector. The loop then picks the first unmarked port from qMax(1, from) up to 65535. The counter is an int, so it can reach 65535 without wrapping. If the table cannot be read, I pass an empty list and leave the real verdict to listen(). I set the server port in the settings only when a port is actually chosen.

The test should build a table laid out like the kernel's: a header row, then one row per port from kFirstPort to 65535, each with the port in uppercase hex. It parses the table through the platform layer and checks that 65536 − kFirstPort ports come back. It then checks that choose returns 0, that "Available Port: none from 9000 to 65535" is logged exactly once, and that the stored port is still 1234.